Tests that damage a built workbook stream patch a sheet's lbPlyPos at a fixed byte offset, 24, which assumes the globals BOF record is exactly 20 bytes. If the builder's output layout changes, these tests quietly corrupt the wrong bytes. They should find the sheet offset field wherever the BoundSheet8 record actually is.

Right now withSheetOffset writes the four bytes at stream[24..27] because the first BoundSheet8 is assumed to follow a 20-byte BOF. Other tests carry the same assumption, such as shiftFirstSheetOffset and the test that swaps two sheets' offsets at 24 and 24+13. Rather than keep copies of that arithmetic, I want one helper pair in the workbook builder support. It walks the record headers, finds the index-th BoundSheet8 by kBoundSheetId, reads or writes lbPlyPos at the start of its payload, and throws out_of_range if that record is missing. Then withSheetOffset becomes a call to setSheetOffset(stream, 0, lbPlyPos).

The case "sheet offset at a record other than BOF" hard-codes 20, which only pointed at a non-BOF record under the old layout. I'm dropping it rather than keeping a magic position that may not mean what its name says. The "beyond the stream" case at 100000 stays. Whatever tests remain should still raise CorruptWorkbook.